Today the module's SET ROLE … IDENTIFIED BY runs as two separate statements: a password check, then a plain SET ROLE that only works because the login user already belongs to the role. The role should instead be reachable only through the password-checked database gate, in one statement.

Right now SetRoleStatement runs kRolePasswordCheck (korva.confere_senha_papel) and looks for a single 't'. It then builds a quoted, lowercased role name and issues SET ROLE, mapping any failure to ORA-01924. That second step depends on the login user holding membership in korva_user. I want the database's gate, korva.habilita_papel(role, password), to check the password and let the session take the role only within that statement's transaction. kRoleEnable then applies the returned name with set_config('role', papel, false). The false makes the role outlast the statement. Because the name travels as a bind value, the hand quoting and lowerAsciiCopy can go.

A null or missing row means the password was wrong, which gives ORA-01979. Statement errors are handled separately. ORA-00054 and ORA-03113 are rethrown unchanged. Anything else, such as an older database without the gate, becomes ORA-01924 carrying the server's reason. The schema has to create the gate and grant it through roleGateStatements and roleGateGrants. User creation moves to defineUserFunction, which probably no longer grants korva_user. Tests should pin down four cases: a wrong password gives ORA-01979, a right one leaves current_user as the role, a missing gate gives ORA-01924 with the reason, and a lost connection passes through unchanged.